Message boxes cut off their caption when the text is short. A box with a long title such as "Vantro Configurator - …" over a one-word text like "Ok." gets sized to the text only, so the title bar cannot show the whole caption. Every message box shown through the GUI messenger should be at least wide enough to show its full caption, so users can read what the box is about.

runBox builds a QMessageBox from the caption, text, icon and buttons, sets the default button and calls exec(). QMessageBox works out its width from the text, icon and buttons and ignores the window title, because the title is drawn by the window manager. So a long caption over a short message gets truncated. I can't just call setMinimumWidth, because QMessageBox resizes itself at show time and tends to ignore that. A spacer in its layout is honoured instead. The layout is a QGridLayout. I'll add a QSpacerItem below the last row, spanning every column, with a fixed height of 0 and a width equal to the caption's horizontalAdvance in the box's font plus a margin for the title bar's buttons. I'll use 160 pixels for that margin, since the real size depends on the platform. If the layout is ever not a grid, I'll leave the box as it is rather than fail.

The test should capture the box's width while it is open, for a long caption over "Ok.", and check that it is greater than the caption's advance in the application font. That way the check does not depend on the guessed margin.